The catch-all support header has grown to hold unrelated things: the exception classes, the data-folder path helpers, text parsing, messages. Every file that needs one of them pulls in all of them. The exception names also carry an old "E" prefix (EInOutError, EConvertError, EUsageError) that reads oddly in this codebase. The wanted outcome is that the error types and the folder helpers can be included on their own, with plain names, and that the callers (the data commands, settings, and tests) use them. Messages and behaviour stay the same.

The conversion command includes "Support.h" and throws EUsageError for a stray positional argument. It throws EInOutError when the data folder is missing and when no yen-pair price file is usable. It also uses getOhlcPath and the data-root helpers, which probably come from the same header. The other command files, the indicator rebuild, the check code, Settings and the tests follow the same pattern. The cause is that one header mixes error classes with the folder and path state. So a file that only wants to throw a file error still depends on everything else.

I am splitting the header by concern, with the error types in "Errors.h" and the folder helpers in "DataFolders.h". Each file then includes only what it uses. I am also renaming the error types to FileError, ConvertError and UsageError. Keeping the old names as aliases is another option, but it would leave two spellings in use. Every use is a throw or catch site I can update now. I am also sorting the include lists alphabetically while I touch them. The message texts stay exactly as they are. That matters because tests compare what() strings, such as the strToInt message.

Any catch handler left on an old name would fail to compile, so a build already finds missed sites. The tests should still expect FileError from a truncated price file and from reading a missing text file. They should expect ConvertError from strict integer and float parsing. The scoped data-root test should still restore the path when a FileError unwinds through it.